Every companion program (kordalis, quelma, mavo, zr, vorn, salvorn) opens its DOS session with its own copy of the same logic: use the environment, and fall back to the plain drive map when started outside every drive. The copies can drift apart. I want one shared way for them all to open it.

Right now kordalis's main builds its quorv::dos::Dos with an immediately invoked lambda. It tries Dos::FromEnvironment and, on a DosError, constructs a Dos from LoadDriveMap(), because paths with a drive letter still work when the program starts outside any drive. quelma, mavo, zr and vorn have the same lambda inline, and salvorn wraps it in an OpenDos helper. Only the comments differ. That is six copies of one startup rule. If one catches a different error or picks a different fallback, the programs behave differently with no reason.

I'll put the rule behind a single quorv::dos::StartingDos() in platform/dos/StartingDos.h. Each main then calls that and includes the new header, in place of Dos.h where it included Dos.h. I'm choosing a shared function over leaving the duplicates, or a macro, because the behaviour should be defined and tested in one place. The function itself still needs to be written. It must catch only DosError from FromEnvironment and return the drive-map Dos, so that other exceptions still propagate. That matters for zr, which calls it inside its own try block. A test should cover both paths. From inside a drive it should match FromEnvironment. From outside every drive it should still give a usable Dos over the loaded drive map rather than throwing.